The animation view copies its frames straight into the window's backing store wherever it believes it shows unobscured. That belief is wrong in two cases. Visible child widgets placed on top of the view get painted over. A mask on the view or on any ancestor is ignored, so frames show outside the masked shape. In both cases the view should leave those areas to Qt's normal painting, so overlays and masked widgets look correct.

In copyToBackingStore the view works out where it may copy directly. It starts from rect() and walks up through the ancestors, intersecting with each parent's rect. It collects into `above` the geometry of every visible, non-window sibling that comes later in the parent's children list, which means it is stacked above. It gives up and returns `changed` whenever a widget on the way has a graphics effect or a native window id. Two gaps follow. The view's own children are never counted, even though they paint on top of it. A mask on the view or an ancestor is never checked, although a mask clips what Qt paints and a direct copy would ignore that clip.

For children, I add each visible, non-window child's geometry to `above` with no offset, since child geometry is already in the view's coordinates. The sibling loop does the same test with an offset of -origin. So I pull that check into one small lambda, addVisible, that takes the object and an offset, and use it in both places. This keeps the widget-type, visibility and window rules identical.

For masks, I could subtract the masked-out area instead of giving up. But a mask is rare, and handling it exactly means mapping each ancestor's mask into the view's coordinates. Returning `changed` as soon as any widget on the chain has a non-empty mask() matches how graphics effects and native children are already handled. It is conservative and correct.

Tests should cover three cases: a visible child button over the view keeps its pixels; a masked ancestor makes the view fall back to normal painting; a hidden child does not reduce the direct-copy region.